The level chooser offers only the standard sets and collections. Anyone who wants a generated maze has to go to the play window. The chooser should also list today's daily puzzles, one per difficulty, each with the player's best result, and it should offer a way to ask for a new maze of any kind. Both need translatable labels.

This file holds the translatable text constants. Each one is wrapped in DWAALBOS_TR under the "texts" context, and the chooser already takes its detail lines from here, such as kJouwBeste and kNogNietGehaald. The chooser is getting a new block below the collections: a caption over a list of today's puzzles and a button that opens the new-maze question. Both visible strings belong here, in Dutch and wrapped for translation, rather than as literals in the widget code. I'll place them next to the other level-chooser texts with a short comment. The difficulty names in the list will probably come through the generator's own "difficulty" context, so I won't repeat them here.

The widget code adds the daily list, the play button and the new-maze button, and it refills the list whenever the window is activated or the zoom changes. Tests should check several things. The daily list should show the four difficulties in order, and a best should appear only for today's seed, not for another day's. Choosing a row should make and play that level. The new-maze button should open the play window's dialog, and cancelling it should start nothing.